In the generated-reports list, the job number occupies the first column. It is long and seldom read, yet it pushes the report name, format and state to the right and sizes itself to its full width. The list should lead with what people actually scan: report, format, state, times, and counts. The number should sit at the end in a narrow column that shortens it in the middle, while the full number stays available on hover. The tests that find rows or read cells by column position must keep passing.

Today the Column enum starts with Number, and fillRow builds its texts with job.id first. Every column except State uses ResizeToContents, so the id column grows to the full length of the id and claims the leftmost spot. To fix this I move Number to the end of the enum and of the texts list, so the two stay in step. The loop in fillRow writes cells by index, so both orders have to match exactly.

For the width, I give Number an Interactive resize mode with a starting width of 120. The user can still widen it if they want. I set the table's text elide mode to ElideMiddle. It applies to the whole table, but the other columns use ResizeToContents or Stretch and so are probably rarely elided; State stretches. The middle of an id is usually the least telling part, so that is where to cut it. The full id goes into the Number cell's tooltip. The State tooltip logic stays as it is, since it only checks c == State.

Anything that reads cells by position needs another look. The background test matched the row through item(r, 0) as the id and read the state at index 3. After the reorder, state is at index 2, and the id is better found through list->Rows() than by reading an elided cell's text. The test should still confirm that the selected row's state reads "pronto".